A few lines in the preprocessing and forward-sampling code do not match the project's formatting style: two statements run past the column limit, and the `conditionOnRemoved` parameter list is wrapped differently from how the formatter would lay it out. I want the file to come out clean under the formatter, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

This is a layout-only fix. Three spots need it. The parameter list of `conditionOnRemoved` needs repacking: `modelKind` moves up beside `conditionValue`, and `constant` goes on the next line. In `preprocess`, the assignment to `p.maxDomainSize` uses a conditional plus `std::max_element` and overruns the limit, so it breaks after the `=`. In `forwardSample`, the stuck case finds the first unsampled variable with `std::find(...) - sampled.begin()`, and that statement also overruns, so it breaks after `int v =`.

I am not touching any expression, name or comment. The arithmetic and the `kKept` checks stay exactly as they are, so this cannot change which variables are conditioned, the value folded into `constant`, or which variable gets random evidence. I am letting the formatter decide where the breaks go rather than hand-wrapping, so the result is stable on the next formatting run. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences.